The modulation unit spends more time per block than it should. The delay modes compute the LFO inside the per-frame audio loop, so every frame waits on the previous LFO value even when phase feedback is off. Each channel's rate-wander noise is also generated separately. A stereo phaser runs its whole all-pass chain for the left channel and then again for the right. We want these modes faster, especially the stereo phaser, with output bit-for-bit unchanged. That includes the right channel sitting half a cycle from the left and the handling of NaN or infinite state.

Today runDelay fills a phase track per channel by calling trackPhase for the left channel, then followLeftPhase(0.5), then trackPhase for the right. Inside the per-frame loop it calls lfoStep, which feeds the previous LFO value into the next phase, and only then reads the delay line. The phaser is worse for stereo. process calls runPhaser on channel 0, then followLeftPhase, then runPhaser on channel 1. Each call walks its own serial chain of first-order all-passes, whose state depends on the stage before it and on the feedback from the previous frame. Nothing overlaps the two channels' latency.

The LFO never depends on the audio, so I can compute it ahead into an lfo[N][RENDER_BLOCK] array and let the audio loop only read lfo[c][i]. A precomputed chain alone is still serial. The real win is that with phaseFeedback equal to 0, the term phaseFeedback * previous adds nothing, so each frame's value is just the shape of its own wrapped phase. I will split the shape out of lfoStep into lfoShape and add sweepLfo, which takes the independent path in that case. The edge cases need care. An infinite previous value times 0 is NaN, and a NaN previous value must still poison the block as the chain would, so the fast path also requires std::isfinite(lfo). A zero of either sign added to the phase leaves the wrapped result equal. A NaN or infinite phase carries into every later accumulated phase, so the chain and the independent form agree there too. The last value goes back into lfoValue, replacing the write-back at the end of runDelay.

For the phase track I can generate both channels' wander noise in one interleaved loop, since each channel's seed and wander are independent. The left phase can ride along in that loop. The right phase cannot, because followLeftPhase needs the left phase after it is wrapped at the block's end. So I will store each channel's wander per frame and run the right phase in a second short loop after followLeftPhase. I considered just fusing the two old trackPhase calls, but that keeps the ordering problem. Recording the wanders keeps the arithmetic identical: the same nextPhase expression with the same operand order.

For the phaser, the sweep moves once per block. I will move the coefficient computation and the phase advance into advancePhaserSweep, and call it for both channels before any audio, with followLeftPhase(0.5) between them. Ordering matters here. The old runPhaser advanced ch.phase at its end, and followLeftPhase then read that advanced phase. Advancing inside advancePhaserSweep before the follow keeps that sequence. Then a templated runPhaser<N> interleaves the channels inside each stage, so the two dependency chains can overlap. Stage state becomes states[stage][channel]. process picks runPhaser<2> or runPhaser<1> from count.

The header needs trackPhases and runPhaser declared as templates, advancePhaserSweep declared, and render_block.h included for the array bound. The per-channel loops over stageCount keep MAX_PHASER_STAGES as the storage bound, as before.

A test should pin down that the stereo phaser's left output on a given input equals the mono phaser's output exactly, and that silence on the right stays silence, so nothing leaks between the interleaved channels. With depth 0 both channels should produce identical output from identical input. With a sweep they must differ, which shows the half-cycle offset still applies. Existing delay-mode tests should keep passing unchanged. A StereoPhaser benchmark alongside Phaser will show whether the interleaving pays off.